The library open benchmark treats whatever comes first on its command line as the folder to keep the library in. `--help` therefore does not print a usage: the benchmark goes on to build a library in a folder named "--help". A mistyped path or a stray extra argument behaves the same way. The benchmark should print its usage when asked. It should refuse unknown options, extra arguments and a FOLDER that is not an existing folder, with a clear message and a failure exit. This would match how the import benchmark now behaves.

Today `main` reads `argv[1]` through `QString::fromLocal8Bit` whenever `argc > 1` and makes it absolute with `QDir`. It then calls `mkpath` on a "home" folder inside it. Nothing is checked. An option such as `--help` becomes a folder name and is created silently. A typo in an intended folder also gets created instead of being reported. Any further arguments are ignored without a word.

I'll take `QCoreApplication::arguments()` once the `QApplication` exists and check it before anything is created. With exactly one argument that is `--help` or `-h`, the usage goes to stdout and the exit code is 0. For any other argument that starts with '-', or for more than one argument, the program names the offending argument and prints the usage to stderr. It exits with code 2, the same code the import benchmark uses. A single plain argument that is not a directory according to `QFileInfo::isDir` is rejected in the same way.

I'm insisting on an existing folder rather than letting `mkpath` create one, because a silent creation is exactly how a typo slips through. Once validated, the folder is taken from `args[1]`, so the list is read in one place only. The header comment and the usage text should both say that FOLDER must already exist and that `--help` is available. A rough check should cover these cases: no argument, which uses the temporary folder; `--help`, which exits 0; `-x`, two arguments, and a missing path, which each exit 2; and an existing folder, which is kept and reused on later runs.